The header comment above makePostgresPrinter only says how booleans and numeric values must be read back. It omits other duties the PostgreSQL connection has: parameter binding, session time zone, and keeping identity counters in step after explicit-id inserts. Those duties should be written down so a connection implementer does not miss them.

The comment before makePostgresPrinter explains that Jet-style helpers are jxc_* functions from kPostgresJetFunctions, run by the connection on every database it opens. It then lists what the connection must do with results: bit columns read back as "True"/"False", and numeric (money) read back as a number, like SQLite's real. That list is incomplete. The printed SQL probably relies on $n parameters whose types the server infers from where they appear, so binding them with fixed types would break that. now() and date() print the server's local time, so the session TimeZone has to match the workstation's. Rows inserted with explicit ids leave the identity sequence behind, and the next generated counter would collide unless setval advances it.

I am widening the paragraph from "what to do with results" to "what the connection must do" and keeping the existing result rules inside it. This is a documentation change only. The connection code itself still needs checking to confirm each duty is actually implemented, and tests there should pin down untyped binds, the session time zone, and the sequence advancing after explicit-id inserts.